The tourist tax report takes each invoice's "D" amount from its shown text and parses it back into a floating-point number. It then adds those doubles into the per-row and overall totals. This can drift by a cent, and it can disagree with the journal and the invoices. I want the report's amounts, sign handling and totals to be exact, matching the invoice figures everywhere else.

Right now touristTaxReport reads f.outsideVatText through text::parseReal. It skips the invoice when the parse fails or gives zero, and takes the row's nights sign from whether the double is negative. It stores the double in row.amount and sums it into report.amount. cells() then formats both with text::formatAmount. The invoice figures already carry an exact Money outsideVat, and the journal now uses those Money fields (inFormatUnits) rather than re-parsing text. Re-parsing here would be the one place left that goes back through text and doubles. So I take f.outsideVat directly. I skip on isZero(), pick the nights sign with isNegative(), and format with Money::format(decimals). This probably means the row and report amount fields in the report struct become Money too, with += on Money; that still needs checking in the header and anywhere else the report is consumed.

One edge case changes. Before, an outsideVatText that did not parse was skipped. Now there is no parse step, so only a zero amount is skipped, and whatever the figures hold is used. A credit note with a negative "D" amount must still give negative nights and a negative amount. A test should pin down several invoices with "D" amounts whose decimal sum drifts as doubles, and check that the Total row is the exact sum. It should also cover one negative invoice and one zero-tax invoice, which must be left out.